Messages that name a file or directory are made printable through a helper class that lives in the file-handling code and is constructed inside every message call. I want one shared formatter in the CLI formatting layer that every log, dump, lastword, nandlog and index message uses, so path display stays consistent in one place.

Right now every message that names a path builds a file_shown object, which runs fmt_printable into its own fixed buffer, and passes its c_str() to cli_msg. The class sits in the file-handling code, so the dump, lastword, nandlog and index parsers all depend on that code just to print a name, even though the escaping itself is done by fmt_printable. I am moving path display into the cli_fmt layer as fmt_shown_path, which returns a small value whose s field holds the text. I am also dropping the file_shown constructor. Each caller that prints a path needs cli_fmt.h included.

The shown-path buffer has a size limit, FMT_SHOWN_PATH_MAX. The overwrite warning prints output names, and those must not be cut short. I am adding a static_assert that FMT_SHOWN_PATH_MAX + 1 is at least FILE_TMP_NAME_SIZE. refuse_dir can now pick its reason first and then call cli_msg once. Tests should check that each message's wording is unchanged, and that a name with control bytes comes out escaped the same way as before.